The page lifecycle calls that tests and the page host make, onPageEnter, onPageLeave and onPageTick, are named like event-handler slots even though callers invoke them directly as commands. We want them renamed to enterPage, leavePage and tickPage, with every caller, the tests included, using the new names and behaviour unchanged.

In this test file the page is driven through onPageTick and onPageEnter. The binding contract check passes a tick lambda that calls rig.page().onPageTick(). The read-batching test ticks the page before rig.leave() and expects no further frames. The aircraft test calls onReset and then onPageEnter, and expects zero queued frames. The "on" prefix makes these look like slots that react to something, which probably misleads readers about who drives the lifecycle. The page API is being renamed to tickPage, enterPage and leavePage, so these call sites have to follow. The rig's own enter() and leave() helpers keep their names.

I could keep the old names as forwarding aliases, but having two names for one operation invites drift. Every caller should move at once instead. The other test suites need the same rename in their binding-contract lambdas and tick calls. The assertions stay exactly as they are: the same frame counts, the empty queue after leaving, and zero frames on an entry right after a reset. That way the tests show the rename does not change behaviour.